The JSON job and the folder job both do their start-up work inside the application, where none of it can be checked on its own. For a JSON job, everything printed to standard output, through stdio or std::cout, should land byte for byte in Log/MPTessalyLog.log beside the executable, replacing any earlier log. If that file cannot be opened, output must stay where it was and the error must name the file. A folder job should check its arguments in a fixed order, print the expected messages, and return -1, -14, -2 or 0, without leaving stray folders behind.

The helper test file covers pack-mode parsing and the fixed ordering of folder files. It includes app/cmdjobhelpers.h and uses the TempDir support. The header already has ParsePackModeText, FolderJobPackMode and LowerAscii, but nothing about where a JSON job's output goes or what a folder job checks before the dialog starts. I am moving that logic into three helpers that tests can call: JsonLogPath, RedirectStdoutToFile and PrepareFolderJob. This file is where their behaviour gets pinned down.

For the redirect I open the file with O_TRUNC and O_CLOEXEC, then use dup2 onto STDOUT_FILENO. I do not reopen the stdio stream. Moving the descriptor itself sends stdio and std::cout to the same place. Bytes such as "\r\n" pass through unchanged, because nothing sits between the writes and the file to translate them. Before dup2 I flush both std::cout and stdout, so that anything buffered earlier still reaches the old output. The folder is created first, and its error is ignored on purpose: if creating it failed, the open fails as well. That way there is one error path, which names the file and gives strerror. If dup2 itself fails, errno is saved before close can overwrite it.

Testing the redirect in-process would take over the test runner's own output, so the test forks. The child redirects, writes through printf, std::cout and fputs, flushes, and leaves with _exit. The parent waits and requires a clean exit status of 0. The log is seeded first with an older, longer text, so an exact comparison of the full contents shows both truncation and the interleaving order. The test also checks that JsonLogPath is exe dir / "Log" / "MPTessalyLog.log". For the failure case, a plain file named "Log" blocks the folder. The test expects false, an error that mentions MPTessalyLog.log, and a standard output descriptor that fcntl still reports as open.

PrepareFolderJob takes its output callback as a std::function instead of printing, so the test can capture the exact text. It also lowers the mode argument in place. The order matters. A missing input gives "<input> failed to create output directories!\r\n" and -1. A bad mode gives "pack mode error!\r\n" and -14, and this check runs before any folder is made. If the output path or its mode subfolder cannot be made a directory, the result is -2. Success returns 0. The missing input path contains "%s", so a stray printf-style format of the message would show up. After every failure case the test asserts that the nested "deep" output folder does not exist, which holds the rule that no folder is made before validation. A file given as the output covers the -2 path. A final call with "Ota" shows the argument becomes "ota" and that the "ota" subfolder appears.

The argument-count path returns kExitCommandLine and is left out of the table. It is simple enough, but it could be added later. The tests name the codes through CQVXMPTessalyApp's constants, so the test now includes app/qvxmptessaly.h. Whether those constants are reachable from a test, and hold the values the header comment gives, still needs a look.

The application code that currently does this work, both the log redirection for JSON jobs and the folder-job checks, probably has to switch to these helpers. Its exit paths then need to map straight to the returned code. That call site still needs a look, so the messages are not printed twice.